When `qd-audio info` measures an MP3 length instead of reading it from the file, the only sign of that is the "note: the length is estimated" message on stderr. A script that reads just the stdout line, for example with stderr sent to /dev/null, gets a frames= value that looks as firm as a real frame count. The stdout line should itself say when the length is an estimate, so a script can tell a guess from a count. Both damaged streams and constant-rate streams without a frame count should be marked this way.

Today `qd-audio info` writes one machine-readable line to stdout. It gives format, rate, channels and frames, and the existing test checks that it ends right after frames= with a newline. The estimated state reaches the user only through the stderr note. The facts object already knows the length is a guess, since `IsLengthEstimated()` is true before `ConfirmLength()`. The information is there but never reaches the line scripts parse. I want the line to carry a trailing `estimated=1` when the length is a guess. Adding a field is better than changing the frames value or relying on exit status, because a consumer that splits on key=value pairs keeps working.

One test should pin down the exact stdout line, with stderr discarded. For the stream that has a half-bitrate stretch, I record `guess = GetLength()` before calling `ConfirmLength()`. `info` reports the unconfirmed estimate, not the confirmed length, so the expected line is format=85 rate=44100 channels=2 frames=<guess> estimated=1. I add `length` to the failure message so a mismatch shows how far the guess was off. For constant-rate streams without a frame count, the search string for frames=<full length> now has to end in " estimated=1\n" rather than a bare newline. Those lengths are measured, not read from a header, so they count as estimated too.

The info command's printing code probably needs to append the field whenever `IsLengthEstimated()` is true and leave the line unchanged otherwise. Whether files with a real frame count really keep the old line still needs a look at the other info tests. Any documentation describing the line format probably needs the new field as well.